The sanitizer build of the test suite runs far too long, because its processes start and run many times slower. Tests that kill an installation at each registration point, or that repeat whole runs, take a long time there. Make sanitizer runs affordable while the normal build keeps full coverage. Also decide in one place what counts as a sanitizer build, not through scattered compiler macros.

In this file, the test where an installation is killed while it registers collects every kill point whose name contains "currentversion/uninstall/zelan safe". It asserts there are at least two such points, then kills and reruns at each one. Under the sanitizers every kill means whole runs to finish and undo it, so the cost multiplies. The out-of-memory test decides whether to skip by testing __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ directly, which only covers the sanitizers GCC reports that way.

I am including the shared sanitizers header and using its testsupport::sanitized flag. Under sanitizers I cut the registering points down to the first and the last, since the normal build already covers every point in between. The assertion of at least two points runs first, so front and back are distinct points. The out-of-memory skip switches to ZELAN_SANITIZED so it matches the killpoints helper and the other tests. I still need to check that the build defines that macro in every sanitizer configuration. A test should confirm the trimming happens only when sanitized.